When learning from an upstream is turned on, a lookup of a mobile prefix that local data do not know holds a server thread for as long as the upstream takes, up to its time-out. A few slow upstream answers can use up every thread, so unrelated lookups queue behind them. The only remedy today is to start more threads when an upstream is configured, which just moves the limit. Lookups waiting on the upstream should hold no thread while they wait. They should still get the learned answer once it arrives, or the local answer after the time-out. Stopping the server must not hang on them or crash.

Today `answer` builds the page from `resolver->resolve(*number)`. With learning, that call asks the upstream about an unknown mobile prefix and blocks until the reply or the time-out. `answer` runs on one of the daemon's pool threads, so every such lookup pins a thread for the whole wait. The startup code works around this by raising `serverOptions.threads` to `kUpstreamServerThreads` when an upstream is set. That only sets a larger ceiling, and a burst of unknown prefixes still reaches it.

The resolver now offers a pair that does not block. `askUpstream` returns false when there is nothing to wait for; otherwise it calls `done` exactly once, on another thread, when the answer is in, when the time-out passes, or when the asker stops. `known` reads what is known now. libmicrohttpd lets a handler suspend its connection and resume it later from any thread, and then calls the handler again. So I can suspend a lookup instead of blocking on it, resume it from the callback, and answer with `known()` on the second call. That needs `MHD_ALLOW_SUSPEND_RESUME` when the daemon starts. With that in place, the extra threads in main can go and the server can use its default options.

The per-request mark tells the two calls apart. `onRequest` sets it to `&headSeen` on the first call. A request that reaches `answer` with the mark still at `&headSeen` is one I can suspend. When I do suspend it, I point the mark at a small `Waiting` record, so the call after resumption skips straight to `known()`. A request whose mark is null, probably one that came with a body, is answered at once. It still asks the upstream with no callback, so the next lookup of that prefix benefits.

The awkward parts are the races. The callback can fire inside `askUpstream`, before I have suspended anything. I keep a state of Asking, Suspended or Ready under the record's own mutex. I suspend only if the state is still Asking, and `finish` resumes only if the state is Suspended. The callback can also come after the server has stopped, when the connection pointer means nothing. So the record is a `shared_ptr` captured by the callback, and once the state is Ready, `finish` touches nothing else. `stop()` has to resume every suspended connection before `MHD_stop_daemon`, or the daemon would be stopping with suspended connections still attached. A `closing` flag, set under the map's mutex, makes lookups that arrive during shutdown answer locally instead of waiting.

The server keeps the records in a map keyed by mark so that `stop()` can find them. Entries leave the map in two ways. A `NOTIFY_COMPLETED` callback forgets the entry when the request ends. `waitForUpstream` forgets it straight away when it did not suspend. `forget` has to ignore the null, `&targetTooLong` and `&headSeen` marks, since those are not records. Using the raw pointer as the key is fine, because an entry is erased before its record can be freed and its address reused.

A test should send more concurrent lookups of unknown prefixes than there are server threads, to an upstream that answers slowly, and check two things. Every lookup completes, and a lookup of a known prefix is not held up meanwhile. Another test should check that a lookup resumed by the upstream's answer returns the learned data, and one resumed by the time-out returns the local answer. A third should call `stop()` while lookups are suspended, check that it returns promptly, and check that a later upstream callback does nothing harmful.